Several test decoders that wrap a real platform::AudioDecoder each hand-write the same pass-through for channels, sampleRate, durationEstimate, Seek and sometimes Read. They also each hold their own pointer to the wrapped decoder. This duplication is noisy and makes each wrapper's one real difference hard to see. It also means that any change to the decoder interface has to be repeated everywhere. Each wrapper should state only the behaviour it alters.

Today HeldDecoder derives directly from platform::AudioDecoder and keeps a const unique_ptr decoder_. It forwards channels, sampleRate, durationEstimate and Seek by hand, and only Read does anything interesting: it waits while given_ has reached heldAfter_ and released_ is false, gives up after kHeldAtMost, then counts frames into given_. HeldCreationDecoder, LongEstimateDecoder and DecoderHeldAtTheEstimate repeat the same boilerplate. The tests support code already has a ForwardingMovie for movies, so I'll make a matching support header that owns the wrapped decoder and forwards every virtual by default. Each wrapper then overrides only what it changes.

The base has to expose decoder_ to subclasses, because Read here and in the others still calls through it. DecoderHeldAtTheEstimate also reads decoder_ in its own initializer list. That still works, since the base is built before members. LongEstimateDecoder can just inherit the constructor. Behaviour should be unchanged: the existing tests that hold reads, or that stretch the estimate, should pass as they do now. That is the check, not new assertions. I'd also make sure every remaining wrapper drops its private decoder_, because a derived member with the same name would shadow the base's.